Writing the parent–child tuple text is slower than it should be. Every node costs a fresh string for its name, and the caption is parsed a second time inside the tuple check to get the name part. The writer runs over every node of large trees, and nearly all captions have the ordinary layout: a plain name, with or without a description. The output and the check results must stay exactly as they are. Only the repeated parsing and allocation should go.

Today PcTextBuilder::add builds a std::string from the caption through nameOf for every node and hands the raw caption to TupleCheck::check. That check then calls SplitCaptionViews to get the caption's name part. The owned name is moved into path_ at the end. So each node pays one allocation and parses the caption twice. I plan to add a caption helper, UntaggedName. It recognises the common layout: the name tags come first, the name holds no "<" or ">", and after the closing tag there is either nothing or the description's opening. In that case it returns a view into the caption, and that view is both PlainName and the SplitCaptionViews name. In add, under PcNames::PlainNames, I use that view for both name and captionName. Otherwise I fall back to nameOf, keep the result in a new member name_ so the view stays valid, and take captionName from SplitCaptionViews.

check then takes captionName directly and stops splitting. path_ entries are assigned from the view rather than moved, so their existing capacity is reused. Because name is now a view, the parent for a depth-1 root is name itself; for deeper nodes I wrap path_[depth - 2]. I keep the fast path limited to PlainNames because the other naming modes may not equal PlainName. Tests should cover several layouts: plain names, names with descriptions, empty names, names holding tags, trailing text, leading space and a missing closing tag. Wherever UntaggedName accepts a caption, its answer must equal both PlainName and SplitCaptionViews.